The rounded outline draws nothing when Qt Quick runs on its software renderer. That backend is used on machines without working GPU drivers, in virtual machines and over remote sessions. The hardware backends draw the outline correctly. Under the software backend it is simply missing, so the affected controls look broken.

The outline should appear under the software renderer with the same shape, per-vertex colours and translucency as elsewhere. It should be crisp at the window's device pixel ratio. Translucent edges must not show seams or doubled darkening where neighbouring pieces meet. Hardware rendering must keep working exactly as it does now.

Today `node(QSGNode* old)` reuses the old node or creates a `QSGGeometryNode`. That node gets an empty coloured-point triangle geometry and a `QSGVertexColorMaterial`. Callers then fill it through `fill`, which writes the triangles and their per-vertex colours. The software scene graph backend probably does not draw arbitrary geometry nodes with materials, which would explain why the outline vanishes there. I also want the node function to choose the right kind of node itself, so callers don't have to care about the backend.

To know which backend is in use, the function needs the item. So the new `node` takes the `QQuickItem&`, the old node, and the same rect, radius, offsets and colour callback that `fill` takes. It returns a plain `QSGNode*`. I detect software rendering through `window()->rendererInterface()->graphicsApi() == QSGRendererInterface::Software`. On every other backend the behaviour stays as it is: reuse or create the geometry node, call `fill`, and mark the geometry dirty. Callers' `updatePaintNode` will need a look, because the signature and return type change.

For software I keep `fill` as the single source of shape and colour, so both paths stay identical. I run it into a temporary geometry, rasterize its triangles into a `QImage` on the CPU, and show the result with `createImageNode` and a texture made from that image. I considered redrawing the outline with `QPainter` paths instead. That would mean a second description of the rounded shape and the colour gradients, and the two could drift apart.

The rasterizer works in image pixels. I compute the bounds of all vertices at `effectiveDevicePixelRatio` and snap them outward to whole pixels, so the texture maps one texel to one device pixel. For each triangle I do the following:
- Skip it if its area is zero.
- Swap two corners if the winding is negative, so the edge functions are positive on the inside.
- Clamp its bounding box to the image.
- Test each pixel centre against the three edges.
- Interpolate the colour barycentrically and composite it source-over.

Adjacent triangles share edges. Without a tie-break, a pixel centre lying exactly on a shared edge would be blended twice, and translucent colours would show a darker seam. A top-left ownership rule, evaluated per edge, makes exactly one triangle claim such pixels. The vertex colours are already premultiplied for the vertex-colour material, so I blend in premultiplied space with `Format_ARGB32_Premultiplied` and clamp each channel.

There are a few edge cases. If `fill` produces no vertices I return `nullptr`, and the same if the image turns out null; bounds of a degenerate area also end up there. The software path deletes the old node every time and builds a new image node. The type may differ from last time, and the picture is only rebuilt when the item updates anyway. Linear filtering covers fractional positioning. The texture is owned by the node, so it is freed when the node goes.

A test should call the rasterizer directly on hand-made geometry. One check is two triangles forming a square in a half-transparent colour: every covered pixel should have the same alpha, with nothing doubled along the diagonal. Another is the colour interpolation between differently coloured vertices. The test should also confirm that pixels outside stay fully transparent and that the image size equals area times scale, with a scale of 2 as well as 1.